The kana search test wraps its patient-add assertions in two different styles. The second assertion breaks right after the opening parenthesis, while the first and third align their arguments under it. The file should match what the project's formatter produces, so the format check stays clean and later edits show no unrelated churn. Test behaviour must not change.

The test adds three patients through rimoCmd and checks each exit status with ASSERT_EQ. The second call already breaks directly after ASSERT_EQ( and indents the command one level. The first and third align the wrapped tail, ".status" or the expected 0, under the open parenthesis instead. The command strings are long because of the DSN prefix and the Japanese name and kana arguments. My reading is that the current formatter settings prefer breaking after the open parenthesis here, and the file simply predates that. The trigger is probably a formatting pass made alongside the setup work on closed days elsewhere. That is an inference, not something this file shows.

I am changing only layout. For the first call, .status stays on its own line. For the third, the expected 0 now fits on the same line as the command. The commands, the patient ids 1 to 3, their kana in hiragana, half-width and katakana, and the search loop over やまだ, ヤマダ and ﾔﾏﾀﾞ all stay exactly as they are. No new test is needed. The existing one should pass as before, and re-running the formatter on the file should leave it unchanged.